The DOS short names given to host files are worked out again from scratch every time a directory is read, so they can change while a program runs. When a second file with the same basis appears, the alias of the first one shifts. A DOS program that already holds a short name can then open the wrong file or find nothing. Once a file has been given a short name, it should keep it for the session, and it should keep it whichever path reaches the directory. The read-only attribute in listings should also follow the project's shared rule for what this user may write.

Right now `readDirectoryNames` and `listDirectory` both open the directory, read the host names and pass them to `shortNamesFor(hostNames)`. That function has no state. `findHostName` goes through `readDirectoryNames`, so path resolution in `DosDrives::walk` and `resolveFile` uses the same fresh calculation. The algorithm's own comment says an alias depends only on its host name and on the names that share its basis. It also admits that adding a second name with that basis moves the first from round 2 to round 3. The alias a program saw a moment ago can therefore stop matching, or come to mean a different file.

The fix is to remember what has been handed out. `shortNamesFor` gains an overload that takes the names given earlier. A `ShortNameMemory` keeps one such map per directory and updates it after each call through `namesIn`. The three functions here take the memory as a parameter and do not own it. `DosDrives` passes its `shortNames_` member, so `walk` can no longer be const. I key each directory by `st_dev:st_ino` from `fstat` on the open `DIR`'s fd rather than by path. A symlink, a `..` route or a different spelling of the path reaches the same directory and must see the same aliases. A path key would split them.

There are edge cases. If `fstat` fails, `directoryKey` returns an empty string, and every such directory would share one memory. That is rare, but worth a look to see whether skipping the memory would be better. The memory treats a vanished file's alias as still reserved, but lets a real 8.3 name be reused, which is the right split. Inode numbers can be reused after a directory is deleted, so a new directory might inherit old aliases. Those aliases are only reservations unless a host name of the same spelling is there again, in which case it gets its old alias back, so that is probably harmless. In the same area, `attributesOf` now calls `mayWrite(dirFd, hostName, info)` from the host permissions header instead of calling `faccessat` directly. That keeps the read-only bit consistent with the rest of the code, and the header comment should point to it.

Every caller of these three functions has to pass a memory. That covers the header declarations, the `DosDrives` calls and any directory search code that calls `listDirectory`, which I still need to find. Tests that call them directly need a local `ShortNameMemory`.

A test should list a directory holding one long name and note its alias. It should then add a second file with the same basis, list again, and check that the first alias is unchanged and the newcomer gets the round-3 form. A second test should reach the directory through a symlink and check that it sees the same aliases. A third should check that resolving the old alias through `findHostName` still returns the original host file.